In the sight-reading window, the staff, clef, note names and progress pictures can be drawn or shown right at the window edge, or partly past it. This can happen on some window sizes and shapes, for treble and bass. Everything should stay at least a couple of pixels inside the window, so nothing looks cut off on small, usual, wide or short screens.

SightReadWindow lays out its staff and places the progress pictures from the window size. A layout can look fine at one size and still push the clef or the last picture against an edge at another. After several answers, the note names and pictures build up along the line, so that is where crowding shows. I want a test that pins this down, not another look at one screenshot. The check goes through the shared margin helper, test::margin_fault, which the sight-read drill and piano-key tests also use. That keeps the rule "nothing within 2 pixels of an edge" the same everywhere.

The test opens the window in the main window for treble and for bass, at sizes 1016x640, 1024x768, 1912x950 and a small 632x400. It then answers seven notes with letter_of(w), so names and pictures are present, and checks the canvas. The failure message names the size and clef. If a case fails, the layout code will probably need adjusting too, and that still needs a look.